Every call to SleepMilliseconds really blocks the thread for the requested time. That makes benchmarks and tests slow whenever they reach code that waits. They need a way to swap out the sleep, for example with a no-op or a recorder, and to restore the real sleep afterwards.

SleepMilliseconds always calls std::this_thread::sleep_for, so a test or benchmark has no way to avoid the real delay. This file already has a pattern for the same problem. TimeSource and RandomSource are file-local function pointers that default to nullptr, and SetRandomSource installs one, with nullptr restoring the default. I want to follow that pattern rather than adding a parameter to every caller or introducing an interface object. A plain function pointer keeps the call sites untouched and matches how randomness is already scripted.

I'll add a Sleeper pointer. SleepMilliseconds will call it and return early when it is set, and will fall through to sleep_for otherwise. The header needs the new setter declared next to SetRandomSource, with a comment that says nullptr restores the real sleep. Like RandomSource, the pointer isn't synchronized, so tests should probably set it before starting threads. A test should check three things. An installed function receives the exact millisecond value. No real time passes while it is installed. Passing nullptr brings back the actual sleep.